If the link drops and comes back before the receiver first learns its session, the receiver does not notice. The start-up requests went out over the first session, so records the server published while the link was down stay missing. The receiver should ask for everything again in that case.

Today CRmsReceiver keeps m_nSession at 0 and, in FollowLinkSession, swaps in the new value. It returns early when the previous value was 0 or when the session did not change. That treats the first session it is told as the baseline. The baseline assumption breaks because the start-up requests are sent before the link was ever connected and wait for the first session. If the link watch has already counted a loss by the first look, the session number is 2 or more, and the receiver silently accepts it without asking again. The link watch now counts connections lost before the link was first shown connected, so the first session can be 2.

I'll start m_nSession at 1, meaning the session the start-up requests used. FollowLinkSession then refreshes only when the new session is greater, and ignores 0 and repeats. Using a greater-than comparison instead of inequality also keeps a stray 0 or an older value from starting a refresh. The header comment needs rewording to match. A test should pin two things. A first call with session 3 must issue exactly one mrv_rst_show_tree_all request. A second call with 3 must add nothing. The existing new-session test should probably still pass unchanged, but it needs a look.